The test alarm plug-in cannot act out the reload a real alarm plug-in does. A real one, on "RELOAD", takes its own entry lock, stops and joins its threads, initialises again and restarts, and some plug-ins send that reload to themselves from their own thread. Our fake only knows "CALLBACK" and a plain stop, so the host's tests never see a plug-in join a thread that is inside the host's command entry at that moment. The fake should behave this way, and its thread start and end should show in the trace, so the host's new lock rule can be tested against it.

Today the plug-in keeps a bare std::thread, a g_stopCallbacks flag and a g_threadLock mutex. "CALLBACK" starts CallBackLoop if no thread is joinable, and that loop sends "ALARMPROC <code> PING" through fpSetParam with no pause. Stop and Release call StopCallbacks, which sets the flag and joins. Nothing else stops the thread, and the plug-in never reloads itself. The host is moving to a rule where no call into an instance runs under the host lock: the roster counts each call, and Stop and release wait only for that count. The fake therefore has to produce the case that rule is for: an instance that joins its own thread while that thread sits in the host's command entry, and that calls back into the host from inside a host call.

I want the fake to look like a real plug-in, so Start, Stop, Release and "RELOAD" all run under one entry lock. It has to be a recursive_mutex because the reload calls Start again while it holds the lock. A g_started flag, guarded by that lock, records whether the plug-in was running so the reload restarts it only in that case. Rather than keep a hand-made thread, flag and lock here and a second copy in the processor fake, I use the shared hostprobe::OwnThread. It gives me WaitForStop with a timeout, Start, a joining Stop, and tracing through the Trace function I hand it. That is also where "thread begin" and "thread end" come from. CallBackLoop polls WaitForStop(0), so it still sends without pause.

"RELOAD" reads g_started, stops the thread, traces "reloaded", and calls Start if the plug-in ran. This also stops a "CALLBACK" thread, and the header comment needs to say so. Start, however, brings back only the self-reload thread, never the callback thread. A copy whose file name has "selfreload" starts ReloadLoop from Start. Every 10 ms it sends "ALARMPROC <own code> RELOAD" and traces "reload sent" with the first answer only, so the trace stays short.

The hard edge case is that the reload command can come back on the self-reload thread itself. In that case the host calls SetParm on the plug-in's own thread, and g_thread.Stop() would join the thread that is calling it. I still need to check that OwnThread::Stop handles a stop from its own thread and does not deadlock or throw. If it does not, the self-reload case cannot work as written. A reload that arrives from another thread while a callback thread is inside fpSetParam depends entirely on the host not holding its lock over that call; that dependency is exactly what the test is meant to expose. A "RELOAD" on a plug-in that was never started only stops and traces, and does not start it.

g_started carries [[maybe_unused]], probably because the minimal build compiles these entries out. With std::thread gone, <thread> goes and <chrono> comes in. The processor fake gets the same treatment, with a 100 ms period and a real release in its reload, and the host files drop Hold in favour of the counted calls.

The tests should check several things. A "RELOAD" while "CALLBACK" pings are flowing finishes, and traces "thread end", then "reloaded", then "start". A "selfreload" copy traces "reload sent" with the host's answer and keeps working. Stop and Release on a plug-in whose thread is inside the command entry return without hanging. No trace shows a "thread begin" without its "thread end" after Release.